When records are exported as CSV, a time that falls in the hour the clocks skip at the start of daylight saving gets a wrong UTC offset. It should keep its digits and carry the offset in force after the change. CSV export should also work from a measurement alone, without a list view.

Today `RecordCsvWriter::isoTime` builds a local `QDateTime` from the record's date and time and writes `local.offsetFromUtc()`. For a wall time in a DST gap that `QDateTime` is invalid, so the offset it reports is probably meaningless, likely zero. The fix is to give such times a real offset. I read the digits as if they were UTC, take the offset that was in force a day earlier (the one before the change), and subtract it to get an instant. The offset at that instant is the one after the change. So "02:30" on a +01:00 to +02:00 day becomes "02:30+02:00", and the digits stay as the meter wrote them. I only take this path when `isValid()` fails, so normal times are untouched. The per-date-and-hour offset cache stays as it is. I document the rule in the header. A test should pin that example, which probably needs a fixed time zone in the test environment.

Second, I want CSV built straight from a `Measurement`, since readers now fill one. `recordListCsv(RecordListModel)` becomes a thin call on `list.measurement()`. The row loop moves to 0-based `textBytes(i, …)` instead of the model's 1..n rows. I should check that the output stays byte for byte the same. `ComputeLnStatistics` gets a matching overload.